When a finished download is renamed into place, the file's contents reach the disk but the new name may not. After a power cut, the download can vanish or the old file can return. The rename has to be made durable too, on systems other than Windows.

Today commit() syncs the partial file and then renames it over finalPath with std::filesystem::rename, replacing whatever file was there. The file data is durable, but the rename lives in the folder's entries, and nothing syncs the folder. On a POSIX filesystem, a crash after the rename can leave the folder pointing at the old file or at no file. The wholefile code already opens folders with O_DIRECTORY for its linking, so I am adding a public syncFolder(folder) there. It opens the folder read-only and fsyncs it, retrying on interruption, and returns false if either step fails. I am not copying that logic into commit().

After a successful rename, commit() calls it on QFileInfo(finalPath).path(). On failure it returns a Failure with code 0 and the message "Cannot write the download to the disk". At that point the rename has already happened, so the caller should probably treat this as a failed download even though the file may be there. The call is compiled out on Windows, where a folder cannot be fsynced like this. The header comment for commit() needs to mention the folder sync. A test should check that commit() still succeeds in a normal writable folder, and that syncFolder() returns false for a missing folder.